The compiled help file (Zorvik.chm) does not come out byte-for-byte the same when the build runs in a different directory, or at a different time. It should be reproducible: the same sources must give identical bytes wherever and whenever they are built. Context-sensitive help must also resolve each context id to a page that exists inside the file, with no folder paths leaking into its strings.

The help build probably runs chmcmd on pages staged in a work folder. The output then varies with that folder's path, likely because the path ends up in #STRINGS and the context map entries. It probably also varies with the timestamps the tool writes. So two builds of the same sources give different bytes, and the context map may name files by a path that is not inside the archive. I want the build step to be a standalone CMake script, cmake/HelpFile.cmake, that takes SOURCE, WORK, OUTPUT, CHMCMD and SETTLE. It stages the pages so the references are relative, runs chmcmd, and then hands the result to a settling tool (SETTLE_HELPFILE) that clears the volatile fields. A script the test can call directly beats trying to reproduce the build in some other way, because the test then runs exactly what the build runs.

The test needs CMAKE_COMMAND, CHMCMD and SETTLE_HELPFILE passed to it as compile definitions, so the test target has to change too. The test should rebuild the help file in a short work folder and in a long one that contains spaces, and compare each result with the shipped file. The folder names differ in length on purpose, so a change in string-table offsets also shows up. The test should also open the shipped file with TChmFile and check three things: #STRINGS holds "k1005.htm" bounded by NULs, no '/' appears anywhere in #STRINGS, and TopicOfContext(1005) resolves to "/k1005.htm".